When the wizard hits an error while busy work is running (for example Next on page 3 with a pattern picture missing), the message box appears with the busy cursor still showing. That suggests the program is still working when it is actually waiting for an answer. The box also ignores the program's small 8-point semi-condensed font and looks different from every other window. And when an error names a very long line from a broken data file, the box can grow enormous. Message boxes should show the normal arrow, use the program's font, and keep overlong text to a readable length.

TMessageBox::Show either hands the box to the test answerer or builds a QMessageBox from the title, the raw text and the buttons, then runs exec(). It does nothing about override cursors. If the handler that led to the error has pushed a busy cursor, that cursor stays on the box. The dialog takes the default application font, while TfrmMain sets its own small font. It also puts box.Text in as it is, however long.

For the cursor, I will use a small RAII object in Show. In its constructor it pops every override cursor off the stack, prepending each one to a list so the bottom of the stack ends up first. In its destructor it pushes them back in that same order. Whoever pushed them can then still restore them in balance. Calling restoreOverrideCursor in a loop is simpler than trying to find the specific busy-cursor owner. I build this object before the answerer check, so a test answerer sees the same null cursor a user would. In a non-GUI core application there is no cursor stack, so it must return early.

For the font, I will move the 8-point semi-condensed font into a shared ProgramFont(). The main window and the box can then both set it. For length, a shared ShownText cuts the text to MaxShownChars, 2000. Tests should check several things: the answerer sees a null override cursor; the cursor stack is back to what it was afterwards; the box's font matches the main window's; and overlong text arrives cut.